Commands run through the shell helper are started differently from other child processes: they inherit the parent's environment and process state as-is, without the common setup other children get. Shell commands should start with the same prepared environment and process state, so behaviour matches across every way the program launches children.

Today run_shell forks, restores SIGPIPE to its default in the child (plus the shielded handling), and then calls execl on /bin/sh with "sh -c command". execl passes the current environ implicitly, and the child gets no preparation beyond the signal reset. The project has a shared child-start header that the other launch paths probably use. I want the shell path to use it too. I will build the environment block before fork, from environ, as a ChildEnvironment. Doing it in the parent matters: building it probably allocates memory, and after fork in a program that may have other threads, the child should only do simple, async-signal-safe work. Then in the child, after the SIGPIPE reset, I call prepare_child_process and exec through execve with an explicit argv and environment.envp(), instead of execl.

If preparation fails, the child exits with 127, the same code as a failed exec. A caller therefore cannot tell the two failures apart, and the shell's own "not found" result also maps to 127. The nullptr-command and fork-failure returns of 255 stay as they are, and so does the parent-side signal recording. A test should check that a shell command sees the expected environment variables, that it still exits with the command's status, and that SIGPIPE is at its default inside pipelines.